Laying out the picture (window size, zoom and scroll bars) is done today by nudging the live window through a chain of resizes and scroll-bar toggles, then reading back whatever state results. The outcome depends on which scroll bars happen to be showing at that moment, and none of it can be checked without a real window on screen. I want the layout decided once, from the picture size, the zoom and fit settings, the window frame and the desktop size, and then applied. The resulting sizes, zoom and scroll ranges should be testable on their own.

Right now `ShowPicture` handles `FitMode` 0 with `LayoutWindowFollowsPicture`. That function sets the width first and then the height. Between the two it calls `SetClientSize`, `CapOuterSize` and `SetAutoScroll` several times, and each of those moves the real window or re-runs `UpdateScrollBars`. `UpdateScrollBars` itself works out the full client area by adding a bar's width back whenever `BarVisible` reads `WS_VSCROLL` or `WS_HSCROLL` from the window style. Then it settles the two bars in two passes and clamps the scroll position with `std::clamp`. Every step reads state the previous step just wrote. The final layout is the end of a sequence of side effects, not the result of a calculation. It cannot be reasoned about or tested apart from Win32.

So I will gather everything the layout needs into one snapshot and move the arithmetic into pure functions in a layout module. `Geometry()` fills a `WindowGeometry` with the outer size, the scroll-bar metrics and the `SM_CXMIN`/`SM_CYMIN` minimum. It also holds the frame size, which I take from `AdjustWindowRectEx` with `WS_HSCROLL | WS_VSCROLL` masked out of the style. The outer size minus that frame is the client area with no bars at all, whatever is showing now. That removes the need for `BarVisible`. The alternative is to keep the window-driven sequence and only tidy it up, but that leaves the dependency on transient style bits, so I'm not taking it.

`UpdateScrollBars` becomes thin. It takes the geometry, asks `ScrollBarsFor` which bars are needed and what client size remains, and clamps `scrollX_`/`scrollY_` through `ClampScroll`. It then hands a `ScrollRange` from `ScrollRangeFor` to a member `SetBar` that replaces the lambda. `SetBar` now also sets `nMin` from the range and keeps the hidden-bar convention of a zero max and page. `ShowPicture` fills a `LayoutInput` and calls `LayOutPicture`. The `FitMode` 1 zoom choice, the `Scaled` truncation and its cap (`kMaxDisplayedSide`) are probably best kept inside that module. `Scaled`, `LayoutWindowFollowsPicture`, `CapOuterSize`, `SetClientSize`, `SetAutoScroll` and `autoScroll_` all go. I also need to drop the `<algorithm>` and `<climits>` includes, include the layout header where it is used, and trim the class declaration to match.

There are edge cases to watch. The two-pass bar logic has to survive intact: an image that fits the full area in width but gets narrowed by a needed vertical bar must also gain the horizontal bar. A clamp with the image smaller than the client must give 0, not a negative upper bound, and a zero-size image must not divide or clamp badly. In fit mode 1, the zoom still has to pick the smaller of the width and height ratios with integer truncation. In fit mode 0, the desktop cap on the outer size must still leave scroll bars where it bites. The geometry carries a minimum outer size, and the new path should respect it so a tiny picture doesn't ask for an impossible window. The `updatingBars_` guard stays, because `ShowScrollBar` can resize the client and re-enter through the size handler.

I'm not certain the callers of the removed members are limited to these files. The resize handler and anything else that touched `SetAutoScroll` or `SetClientSize` still need a look.

Tests should pin `ScrollBarsFor` on several cases: an exact fit, an image one pixel over in one direction, an image that is over only once the other bar's thickness is counted, and an image over in both directions. For `ClampScroll`, I want the low clamp, the high clamp and the undersized-image case covered. For `ScrollRangeFor`, the max and page should match the old `content - 1` and client values. For `LayOutPicture`, I want the fit-mode zoom, the window-follows-picture sizes with and without the desktop cap, and the `Scaled` cap on huge zooms.